The input tests check the shipped control list in two places. One test checks that each binding sends its state. A separate test rebuilds the expected order of control names by cutting substrings out of the shipped rows and comparing padded strings. That second check is brittle, and when it fails it gives one long mismatched string instead of pointing at the control that is out of place. I want the file-order check of control names done row by row inside the binding test, so a failure names the exact position. The table test should only cover looking up names and bindings by control.

Right now EveryShippedBindingSendsItsStateAndNamesItsControl walks kShipped row by row, reads the state, the control and the bindings from each row, and checks the events that come back. Only at the end does it call enumerateEventsNames and ASSERT_EQ the count. TheTablesListTheControlsInFileOrderWithTheirNames builds its own order check. It joins the names with spaces around each one, then takes substrings of each row from the first space to the last space and compares the two concatenations. That depends on the exact spacing in kShipped, and a mismatch shows up as two long strings with no hint of which row is wrong.

I'll fetch the names once at the top of the binding test, before reading the rows. Each row already gives me a control and a count, so I can compare names[count] with control right there. A failure then reports both names. If the table has fewer names than kShipped has rows, indexing would run off the end, so I guard with count < names.size() and compare against an empty string otherwise. That case still fails cleanly instead of crashing. The final size check can become an EXPECT_EQ, not an ASSERT_EQ, since nothing comes after it. The per-row checks already catch extra rows, and the size check catches extra names in the table.

With order covered in the binding test, the table test no longer needs its string-slicing block. I'll rename it TheTablesGiveNamesAndBindingsByControl so the name matches what is left: the sweet-name lookup, including the empty result for "nosuch", the eventIsAxis check, and whatever binding checks follow those. The tests should pin down that the file order matches name by name and that the total count matches.